The autoplay timing benchmark prints its verdicts only as human-readable "met"/"MISSED" text. A script can't easily collect the measured numbers and compare them against their goals. The other benchmarks are gaining a machine-readable goal line per measured figure. Autoplay should emit the same kind of lines for its interval-mean and p99-deviation goals, for the steady show and across page turns, so one tool can track every benchmark's goals.

Right now Run prints Verdict(MeanMet(...)) and Verdict(DeviationMet(..., free)) for the show spacing and the page-turn spacing. The underlying numbers only feed those booleans, so nothing a tool can parse carries the value or the limit. The other benches are starting to call PrintGoal(name, value, limit) from the shared bench/common/Goal.h header. I'll include that header and emit four goals: the mean offset from PeriodUs in milliseconds against MeanToleranceUs/1000, and the p99 deviation as a multiple of the floor's (free.P99Deviation) against DeviationFactor, once for show and once for turns.

Edge cases need care. A TSpacing with Count of 0 has no meaningful mean. A floor with zero p99 deviation would divide by zero. In both cases I'll report 1e9 so the goal reads as missed rather than as a spurious pass or a NaN. Those values should agree with what MeanMet and DeviationMet already decide, which still needs a look, because I'm recomputing the comparison rather than reusing those helpers. The exit code stays tied to wrong and extra only. A check should confirm four goal lines appear with those names, and that an empty spacing prints the large sentinel.